Screen coordinates come out wrong on common multi-monitor desktops. On GNOME, when a monitor sits to the left of the primary, the position shown is counted from that left monitor rather than from the primary's top left. On KDE the portal gives streams no position at all, so every monitor lands at the same place. Coordinates should start at the primary monitor's top left on both desktops and in both of GNOME's layout modes. Separately, the app should say when the pointer cannot be tracked: buffers without cursor data, or cursor data that never carries a position.

Today a MonitorPlace holds the position the portal reports and its frame size, and MonitorOrigin converts that position at the monitor's own scale, so the monitor at 0,0 starts at screen 0,0. The header still describes that position as logical, as the portal gives it. That assumption breaks in two ways. Mutter refuses negative positions, so a monitor left of the primary pushes the primary to x > 0, and the portal's 0,0 is then the left monitor. GNOME's units are also device pixels in the physical layout mode and logical pixels only in the logical mode. KDE gives no position and reports the size in device pixels, so every KDE stream collapses onto 0,0.

The fix is to place streams before they become MonitorPlaces, using the X server the window lives on. XWayland's RandR monitors are in the same units as GNOME's layout and mark which one is primary. A new PlaceStreams takes the portal's streams, their frame sizes and the layout monitors. It subtracts the primary's position from every place, or uses the layout's 0,0 when no monitor is primary. GNOME streams keep their own position, shifted that way. A stream without a position takes a layout monitor's place by size. I considered trusting stream order instead, but on GNOME the order is not monitor order, so matching by size is the better guide even where it can be ambiguous. Exact size matches run across all streams before scaled matches, each monitor is taken once, and streams and monitors go in order, so a scaled match never takes a monitor another stream fits exactly. A stream that matches nothing stays at 0,0. The size to match is the frame size once known, otherwise the portal's size, which for KDE is already device pixels. A "same shape" match has to tolerate the pixel a fractional scale rounds away: XWayland lays out a 2560x1440 monitor as 1707x960 at scale 1.5, so the height at the width's ratio may differ by one. The header comments on MonitorPlace and MonitorOrigin move from "logical" to layout position measured from the primary.

The pointer needs a decision that can be unit-tested. There are two failures: buffers missing cursor metadata, which is final at once, and metadata whose cursor id never becomes nonzero. The second can only be judged a while after the first picture, and only when every monitor is shared, because the pointer may simply be resting on an unshared one. PointerEvidence and JudgePointer capture that, with the grace period passed in.

The caller will need to read RandR, rebuild the places when the primary changes while running, and feed the evidence. That wiring still needs a look in the screen code.

Tests should be a table of desktops: GNOME physical and logical modes with a scaled monitor left of the primary, and KDE without positions. Each row probes frame points to the expected screen point and back through ScreenToStream. A program test on a real X server whose left monitor is not primary should check that coordinates start at the primary, and that they move when the primary changes.